When a stage's work area cannot be allocated, the `assign` call in the in-game scene throws `bad_alloc` or `length_error` straight through the scene. It should fail the same way as a missing draw list or actor array, by ending the process cleanly, and the failure should be testable.

Today InGameScene fills stage.work.records by calling assign with StageWorkSize(state.stageIndex) zeroed Vector3 records. The draw list and the actors are allocated with new (std::nothrow) and checked, and the scene calls std::exit(0) if either is null. The work vector is the one allocation that can throw instead: bad_alloc when memory runs out, or length_error when the count is over max_size. So that failure escapes the scene rather than taking the same exit.

I'll add a helper beside StageWorkSize in the stage script. It does the assign, catches exactly those two exceptions, clears the records and returns false. The scene folds that result into its existing exit check. Keeping this in the stage script means a test can reach it without running a scene. The test should check that a 400-record request succeeds with zeroed records, and that a request one past max_size returns false and leaves the vector empty.